End tags reach the sinks as a bare THtmlTag, a name, an offset and an end. That is less than start tags carry. Every reader that needs a name's hash or its kind has to look the name up again, and each keeps its own copy of the tree-rule tables. End tags should come looked up once, the same way start tags do, and this reader should take them in that form.

Today this sink's EndTag takes four loose arguments: the tag, the name, the '<' offset and the end. It uses the tag to decide when a Body, Html or BR end tag places the body while no template is open. It uses the name for IsBlockName, the tag again for Head and for popping Svg or Math off roots_, and the end for Clean. The sink interface is changing so that an end tag comes as one looked-up struct. That struct carries the THtmlTag, the lower-case name, its hash, its kind bits, the offset and the end. This override therefore has to take the struct.

I keep the behaviour exactly as it is and only read each value from the struct's fields. I could switch IsBlockName to the new block kind bit instead of the name. I leave that for a separate look, because I have not checked that the bit marks the same set as IsBlockName does. A test should pin down that stray </body>, </html> and </br> still place the body at the tag's offset, that </head> still sets afterHead_, and that text cleaning still resumes just after the '>'.